The trailing comments on the `Deliverable` struct members sit far out, past where the formatter would put them. The ternary chain in `texts_for` is also split across three lines. Both read differently from what the project's formatter produces. The sources should match the formatter's output so that running it yields no spurious churn and reviews show only real edits.

Right now the five members of `Deliverable` (`name`, `encoding`, `line_end`, `clear_command`, `windows`) have their comments aligned at a wide column with extra padding. The formatter aligns trailing comments two spaces after the longest declaration. The comment text itself is fine and stays word for word. Only the gap before each `//` narrows. In another file, `texts_for` picks among `kTextsCp866`, `kTextsWin1251` and `kTextsUtf8` through a chained conditional that was hand-wrapped. It fits within the formatter's line limit, so it collapses to one line.

This is purely a whitespace normalisation. Member order and types stay the same, so the layout of `kDeliverables` and every designated or positional initialiser is unaffected. Probably the way to apply it is to run the formatter over the tree rather than hand-edit. That also catches any other drifted spots. There is no behaviour to test. The check worth having is that a formatter dry run reports no changes afterwards.